While a download runs, the progress ring redraws the window at every frame the window can produce. The arc moves only a fraction of a pixel per frame, so most of those frames change nothing visible, yet with software OpenGL each one costs a full render. The ring should keep moving smoothly but step at a modest fixed rate, around 25 times a second. A test should catch any regression.

The existing idleWindowDrawsNothing test checks that an idle window swaps no frames, but nothing covers the window while the ring is moving. I will probably throttle the ring in its QML so its arc advances on a 25 Hz step instead of being driven every frame. Lowering quality or dropping the animation would cost more visibly than stepping it. Qt 6 renders the ring's multisampled layer in a frame of its own, so each step can cost up to two swaps. That makes about 50 swaps per second the real ceiling, not 25. I will write this in a comment above the test so the bound doesn't look arbitrary.

The new test, movingRingDrawsFewFrames, sets up the window the way its neighbours do: checkResult 2, StandInTools, wait for exposure and for the "program" item. It then emits signalStartDownload(2) and waits 1500 ms so the opening transitions settle. Only after that does it attach a QSignalSpy to frameSwapped, emit signalDownloadProcessValue(0.5f) and count swaps over one second. The count must be at least 5, proving the ring still moves, and at most 55, which allows the two-frames-per-step cost plus a little slack. The failure message reports the actual count. A short trailing wait lets the ring settle before teardown.